The simulator today serves its line only as a pseudo-terminal. Real installations often reach the device through a network serial server in raw TCP mode, so that path cannot be exercised against the simulator. The simulator should also be able to offer the same line on a loopback TCP port, chosen with --tcp, so that programs can open tcp://127.0.0.1:<port> and test the network path.

The simulator's main function now parses the command line, starts the Simulator, prints its PortName to stdout, and optionally notes a symlink on stderr. It then waits in sigwait and stops the simulator on a signal. The parser now fills in tcpPort, which is 0 when --tcp is absent and otherwise a value checked to lie in 1..65535. On the client side, SystemSerialPort picks a TcpSerialPort for tcp names. What remains is for the simulator to expose the line over TCP. I want a TcpBridge that attaches to the existing pty by its name, rather than a second transport inside Simulator. That way the protocol code stays unchanged, and both the pty and TCP see the same device.

The bridge starts only when tcpPort > 0, and only after the simulator is running, since it needs PortName. If Start fails, for example because the port is in use, I report the error and exit with code 1, just as a simulator start failure does. Stdout keeps carrying only the pty name, so scripts that read it still work. The TCP address goes to stderr, using tcp.Port(). On shutdown I stop the bridge before the simulator, so it never reads from a closed pty. A test should check that bytes sent over the socket reach the simulator, that replies come back, and that a port already in use fails cleanly.